When saving the line traffic with Save As fails, the user gets a separate warning box. Its reason comes straight from the file layer, and the path keeps forward slashes. Configuration saves report failures through the main window's messages and status line. The line traffic window should do the same: one message naming the file in native form with a plain reason, such as a named pipe or a full disk, and ERROR in the status line. A failed save must leave any earlier file or node as it was. The output should keep the line ends Windows editors expect.

Today SaveAs asks for a path and calls SaveTo. SaveTo opens a QSaveFile in text mode, writes the model's text as UTF-8 and commits. On failure it hands back QSaveFile's errorString, and SaveAs shows it in a QMessageBox with kErrorTitle and TrafficSaveFailureText. So this window reports failures its own way, outside the main window's message and status line. The reason is whatever Qt says. For a named pipe or a full disk, that probably isn't the plain wording the configuration save gives. The command-line configuration save is also moving off QSaveFile onto the shared whole-file writer, so the traffic save should use the same writer and get the same reasons and the same promise that an earlier file stays untouched.

I'll give TrafficWindow a CommandView& and rename SaveTo to SaveFile(path). It calls SaveWholeFile. On failure it calls ShowMessage with kErrorTitle and TrafficSaveFailureText, passing QDir::toNativeSeparators(path) and the failure's reason, then sets status::kError and returns false. This drops the reason out-parameter and the message box from SaveAs, which now just calls SaveFile when the path isn't empty. The writer takes bytes, so QIODevice::Text no longer turns "\n" into "\r\n" on Windows. I'll do that replacement myself under _WIN32, because otherwise Notepad users would get bare LF files. The header now needs window/reports.h for CommandView. Every place that constructs TrafficWindow, probably the main window, must pass its CommandView; that still needs a look. Any caller of SaveTo must move to SaveFile.

The configuration files test gets a "through" column, so one table can drive both Save and the line traffic window's Save As. A "line traffic onto a named pipe" row should pin the exact message: "Unable to save the line traffic to PATH", then the named-pipe reason, then the line saying the earlier file is unchanged. It should also pin ERROR in the status line and leave the pipe untouched with no half file. A full-disk row is worth adding for the traffic path as well.